The main-form tests reach into the settings dialog through its generated UI header, using dialog.ui->cbPortName and similar. This couples them to the dialog's private layout. Tests should reach the dialog's controls the way a user would, by name, and fail clearly when a control is missing.

Today the shared test fixture header offers helpers like writeFile. Each test file that pokes TFormConfig includes app/ConfigFormUi.h and dereferences dialog.ui->cbPortName, cbPortSpeed, cbBGcolor, cbTEXTcolor and stExample directly. The tests also read public previewBg and previewText members. This pins the dialog's ui pointer and generated class into the test surface. I want to hide them, and I also want a test that picks a device in cbDevice. The neat fix is a small template in the fixture that looks up a child by object name with findChild on the window. The object names are what the form file already gives the widgets. I rely on findChild rather than a test-only accessor so the dialog needs no new API.

A missing control must not turn into a null dereference that crashes the whole test binary. ASSERT can't be used in a function returning a pointer, so I throw std::runtime_error naming the control. That needs the stdexcept and string headers, and gtest reports the exception as a test failure. I also include QComboBox since most callers want it. The callers drop the ConfigFormUi.h include. previewBg and previewText become calls, which probably means those members become accessors in TFormConfig and still need a look. The new same-port device test should pin that saving a different device for COM1 reopens the link and that the first board stops hearing polls.